Today `ffspack test` cannot try a 32-bit (i386) setup on a machine whose kernel cannot run 32-bit programs. It simply refuses and tells the user to rebuild with the x86-64 stub or to name another Wine. It also has no way to try an i386 setup the way 64-bit Windows runs it, in a 64-bit prefix. I want `test` to still try such setups where the kernel lacks 32-bit support, even if it is slow. I want users to be able to force that path and to pick the prefix architecture (`--arch win32|win64`, `--vm`). The report should look the same either way.

Today the `Test` command in this file only knows `--wine`, `--keep` and `--timeout`. The help text says an i386 setup runs under 'wine' with WINEARCH=win32 and an x86-64 one under /usr/lib/wine/wine64. Behind that, ChooseWine derives both the prefix architecture and the Wine from the PE machine. It fails outright for i386 when no `--wine` is given and /lib/ld-linux.so.2 cannot run. So an i386 setup is untestable on a 64-bit-only kernel, and there is no way to exercise the WoW64 case.

On the option side I am adding two flags. `--arch` takes a value and accepts only "win32" or "win64", with a Usage error otherwise. `--vm` is a bare switch, so it does not consume the next argument. Both fill the new `arch` and `vm` fields of TryoutOptions. The deeper work lives in ChooseWine, which picks the prefix from `arch` when set and otherwise from the machine. An x86-64 setup with `--arch win32` becomes an error rather than something to silently override. The run moves into the VM when `vm` is set, or when the setup is i386, no Wine is named and the kernel cannot run 32-bit programs. An explicit `--wine` keeps the old choice to run locally.

The help text has to change too. It gains a second usage line for the longer synopsis, and it explains four things: that the VM run uses scripts/vm-run.sh with qemu and takes minutes, that `--vm` forces it, that `--arch win64` tries i386 in a 64-bit prefix, and that `--keep` cannot keep a prefix made inside the VM. Tests should pin three things. A bad `--arch` value is rejected. `--vm` is taken without a value. `--arch win32` with an amd64 setup fails with the 32-bit-prefix message. The auto-VM condition is harder to test and probably needs a fake vm-run.sh named through TESSEL_VM_RUN.